The steam-humidifier (QVEN) code refers to input record fields by bare position numbers. The request table pairs each JSON key with an index from 0 to 38, and the trace switch reads the log field through a private constant. The public header names only the JobHum fields, so callers building a QVEN record have to count positions. Nothing ties the table to any documented layout, so a slip would go unnoticed. I want the QVEN fields named in the public header, with the library using those same names, so the documentation, the header and the code cannot drift apart.

Today `kRequestFields` lists the members of the request item in writing order. Each entry pairs a key such as "depth" or "inletkittype3" with an integer index into `QVENInput` and a `FieldKind`. The indices run 0 through 25, then 29, then 30 and 31. "getprices" comes next with -1 and kind `Skipped`. After that come 32 through 38. Fields 26 to 28 are never read. Separately, `ClQVEN` builds its `RecordTrace` from `input[kQvenInputLog]`, a constant private to this file. So the log position lives in two places, the literal 29 on the "log" row and that constant, and neither is visible to someone writing a caller.

The root issue is that the record layout has no named, public form. The header documents JobHum with an enum but describes the other records only in prose, such as "field 29 of the rack, steam humidifier and distributor records". I am giving the header `QVEN_*` constants alongside ones for the other records. Once those exist, this file should use them rather than repeat the numbers. The header then becomes the single source, and the table reads as a plain mapping from JSON key to named field.

I considered keeping the numbers and adding a comment next to each, or keeping `kQvenInputLog` as a file-local alias. Both leave two copies that can diverge. Generating the table from the enum, or deriving the constant from the key string, would be more machinery than a fixed list of about forty rows needs. Replacing each literal with the matching `QVEN_*` name keeps the table's shape. The `int field` member accepts an unscoped enum value as it stands, so only its comment changes, to say it holds a `QVEN_*` field.

The main edge case is exactness. Every `QVEN_*` value in the header has to equal the number it replaces, or a key silently reads the wrong slot. The gap at 26 to 28 must stay a gap, and `QVEN_LOG` must be 29 so the trace still switches on from the same field. The order of rows is the JSON writing order and must not change. "getprices" keeps -1 and `Skipped`, because it has no slot in the record. Once `ClQVEN` reads `QVEN_LOG`, `kQvenInputLog` probably has no users left. I still need to check for other uses before deleting its definition.

Other things move with this. The header's comment on trace and logs should name the log constants instead of describing positions. The reference-document test should compare each record's table against the header constants, lower-cased and without the prefix, as it already does for JobHum. Tests that build records from positional arrays read better through a helper that takes pairs of field constant and value, so they no longer depend on counting commas.

A test should pin down that the header's `QVEN_*` names match the QVEN table in the reference, each field once, and that the QVEN request keys still come out in the same order with the same values. A QVEN call with the log field set to 1 should still produce trace boxes, and one with it at 0 should show nothing. That confirms `QVEN_LOG` points at the right slot.